The CLI helpers that parse arguments and resolve the --config and --pack files still report failure as a bool plus a std::string error out-parameter. The rest of the project reports errors through the status types in common/sys_status.h. These helpers, and the commands that call them, should do the same, so that failures carry an error code and callers stop juggling output strings.

Right now CmdDownload declares cfgPath, packPath and a scratch error string. It calls ResolveInputFiles(args, "download", cfgPath, packPath, &error) and refuses with the error text when that returns false. ParseArgs and WritePackFile follow the same out-parameter pattern. I'm moving ResolveInputFiles to return SysResult<InputFiles>, a small struct holding both absolute paths. A missing option maps to invalid_argument and a missing file to no_such_file_or_directory.

In CmdDownload this becomes a check on the result, then Refuse(inputs.Status().Text()), then const copies of the two paths. Keeping them as locals means the rest of the function needs no edits. CmdBurn changes the same way. The ParseArgs callers in inspect, disks and mkpack switch to testing a SysStatus. The test helper around WritePackFile changes too.

Tests should pin down that the refusal message text is unchanged for each case: missing option, missing config, missing pack.